The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some short one-statement helpers are spread over three lines while similar ones are not, a few lines run past the line-length limit, and switch cases in another test are indented differently. I want the test files to look as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

In this test file the standard includes are unsorted: algorithm and cctype come after ostream, and ostream comes before iterator. The helpers LeftoverIsGone and SymlinkStays each wrap a single EXPECT over three lines, even though each fits on one line. The name generator lambda in INSTANTIATE_TEST_SUITE_P has its for loop and body on one line that runs too long. None of this affects what the tests do. It only makes diffs noisy whenever someone runs the formatter.

I will apply the formatter's output rather than tidy by hand, so the result is what the tool produces and stays stable on the next run. That means sorting the includes, placing short function bodies on one line when they fit, and breaking the loop body onto its own line. HardLinkStays and DanglingSymlinkStays stay on several lines, probably because joining them would go past the column limit. I won't force them onto one line by hand and risk a mismatch with the tool.

The same pass covers the other test sources. In the limiter test it rewraps long expressions and the max_element call, and it re-indents the switch cases in Segment. There is no logic to verify, so there is no new test to write. The check is that the suites build and produce the same parameterized test names as before. The name lambda still maps every non-alphanumeric character to an underscore, and nothing in it changes.